Links in copied text are only ever read in one way. Users want a choice: a URL read out in full, with its separators spoken and its escaped page names decoded, or left out entirely. The fuzz target for copied text should run both of these new readings so that neither can crash or produce invalid UTF-8.

readCopiedText now takes a third argument saying how to read links, so this fuzz target no longer compiles with two arguments. It already runs each sentence through the Korean and Mandarin readings and aborts on invalid UTF-8. The simple fix would be to pass LinkReading::Domain, as the benchmark and corpus test do. But the domain reading is already covered there, and the fuzzer is where the new code paths need hostile input. That means spellPath's %-escape decoding, with truncated escapes, control bytes and invalid UTF-8, and the None mode, which can empty a sentence completely.

So I'll give each of the two languages a different mode: Korean with All, Mandarin with None. That way both new paths are exercised without doubling the work per input. An empty result has to stay valid, and it still feeds readKorean or readChinese, so those should accept an empty string. The existing checks on the segments stay the same. The unit tests already fix the exact expected outputs, including the %FF%0A escape being dropped.